A peer on the local network can make this computer store far more than it will ever show. A fetch accepts up to a million records in one answer and any day back to 1899. Any number of peer names is kept, and one address can keep offering new names. The database and each fetch's buffer can therefore grow without a useful bound. Only about the last year of a peer's usage is ever displayed. Storage, answer size, the number of peers and how often new peers appear should all be bounded by that.

Today `MaxPeerRecords` is a flat 1,000,000, justified as far above five years of hours. `DecodePeerRecords` takes only an upper day bound, so it refuses only days that are not finite, before day 1, after tomorrow, or have a bad hour or a negative amount. The fetch sends whatever from-day it was built with, which is the latest day held of that peer. For a peer not held yet, that is 0, so it asks for all history. Nothing limits how many peer names the database holds, or how fast one address can introduce new ones.

I want the bounds to come from what is kept. The answer and storage limits follow from one constant for the days kept, 366, since the Computers tab shows at most this year. A week or month reaching back before January still fits in today plus the 365 days before it. The fetch asks from `max(held day, Today - (PeerKeptDays - 1))`, so an honest answer holds at most those days plus tomorrow, for a peer whose clock is ahead. That makes `MaxPeerRecords = (PeerKeptDays + 1) * 24`. I could just lower the constant, but a peer could still send old days that would sit in the database forever. So the decoder also gets an earliest allowed day, and any record before the day asked for refuses the whole answer.

On the storage side, `StorePeerUsage` should drop a peer's rows older than the kept window after each store. A peer then never holds more than `MaxPeerRecords` rows, and the database caps the number of peers at `MaxPeers`. How it treats a new name beyond that cap still needs settling in that function. For the number of names, I add `NewPeerEveryMs` to `TPeerSyncLinks`, defaulting to a minute. One address may then get a name not held yet fetched at most once in that time. Names already held are not throttled, so regular syncing is unaffected. The earliest bound is floored the same way the latest one is, and the check against day 1 stays.

The header comment describing the bounds needs rewriting to cover all of this. Tests should pin down the decoder edges: the last hour of the day before the asked day is refused, and the first hour of the asked day is accepted. The old "first stored day" acceptance case has to go, because day 1 is now below any real asked day. A full answer of every hour from the oldest kept day through tomorrow should be accepted and stored. A peer's rows older than the window should be gone after a store, and the peer count should stay within `MaxPeers`.